Save dialogs ask about the wrong file. When I type "prova" in a backup or export dialog and "prova.bkp" already exists, Qt asks nothing or asks about "prova". The caller then adds the extension and overwrites the existing file without a word. A save dialog should ask about the file that will really be written, extension included.

Dialogs should also reopen in the folder their kind was last left in, even when the caller proposes another folder. The name column should take up the list's spare width when the window is resized. File sizes should read the same everywhere in the program.

Today `PercorsoIniziale` returns any absolute path unchanged, before it even looks at `CartellePerTipo`. So a caller that passes its own folder, like the backup form or the archive export, overrides the remembered folder every time. I want the remembered folder to win whenever it still exists. Only when it doesn't should the absolute path be used, and after that the documents folder, then home. When the caller's path is absolute, I keep only its file name (`rtl::ExtractFileName`) and propose it inside the remembered folder. A folder dialog has no file name to propose, so for `ModoDialogoFile::Cartella` with an absolute path the name stays empty. That is why the function needs the mode.

The replace question has a clear cause. Qt's own dialog checks whether the text in "fileNameEdit" exists and asks about that text. Callers such as the backup form only add ".bkp" after `exec()` returns. The existence check and the real file therefore differ, and "prova.bkp" gets clobbered silently. Adding the extension afterwards can't be fixed in the caller, because by then the question has already been asked or skipped. The extension has to be on the name before Qt checks it. I'll subclass `QFileDialog` and override `accept()`. If a default extension was given and the typed text is not blank, I rewrite the text with `NomeConEstensione` and then call the base `accept()`, so Qt's normal confirmation runs on the full name. The extension is passed only in `Salva` mode; open and folder dialogs get an empty string and behave as before.

There are several edge cases. If the typed text names a folder, checked with `QFileInfo(directory(), scritto).isDir()`, accepting must still navigate into it, so I leave it alone. If a row is selected in "listView", that selection would name the previously picked file instead of the rewritten one, so I clear it before setting the text. I only touch the text when `NomeConEstensione` actually changes it. How `NomeConEstensione` treats a name that already has a different dot-suffix, or the "Tutti i file" filter, still needs a look.

`CreaDialogoFile` gains a trailing extension parameter. In the backup form, the manual "add suffix if empty" step after `exec()` goes away and the extension goes into the dialog instead. The test helpers' `SaveFileName` also take the extension, and the header has to declare the new parameter.

Separately, the dialog's columns keep their initial widths when the window grows. I'll turn off `setStretchLastSection` and set the name column to `QHeaderView::Stretch`. The size column's width comes from a hard-coded "999,9 KB" sample. Instead I'll measure the real formatting of 1023 KB, so the column and the text can't drift apart. I'll move that formatting, `TestoDimensione`, and `TipoFile` out of the proxy model into public functions. The backup list can then drop its own `QLocale` and its default `formattedDataSize` format and show sizes the way the dialog does.

Tests should pin down the following. Typing "prova" over an existing "prova.bkp" asks a question that mentions "prova.bkp". Answering No keeps the dialog open and leaves the file's content unchanged. Answering Yes returns the full name. Typing a folder's name opens it. Through the real archive form, a second XLS export opens in the folder the first one was saved in, and retyping "archivio" asks about "archivio.xls". The existing per-kind memory test should keep passing with the extension argument added.